When a commit's answer is lost, the till keeps only one order in doubt, with one remembered status. If another order is committed in the meantime, the first order's doubt can be lost or judged against the wrong status, so a reservation might be committed twice or wrongly taken as done. After a restart, the doubt carries no status at all. Each order should keep its own doubt, judged only against its own status. When the look-up cannot decide, the cashier should be asked to check in Zelkora. A restored card payment should not be committed until its card is scanned again.

Today the session holds one `fLostCommitOrderId` and one `fLostCommitStatus`. `CommitOutcomeUnknown` is true only while that id matches `TableOrderId()`. `NoteCommitOutcomeUnknown(int)` sets the id for a card charge confirmed in an earlier run but sets no status, so `fLostCommitStatus` keeps whatever it held before. The settling path in `OrderCommit` passes that single status to `CommittedNow` and clears the id to 0 once the order's state decides. Because there is only one slot, the session can't hold a reservation in doubt and also commit another order, or lose a second answer, without the first order's doubt and status getting mixed up or dropped. That is the failure the new test names: a reservation being paid off whose commit was lost must stay in doubt across another order's commit.

I'm replacing both fields with `QHash<int, std::optional<int>> fLostCommits`, keyed by order id and holding the order's status when its commit went out. An empty value means that status is not known. `CommitOutcomeUnknown` becomes a lookup for a positive `TableOrderId()`, and a settled order is removed by its own key. I'm keeping a doubt per order rather than resetting the single slot more carefully, because two orders really can be in doubt together, and one slot can't say which status belongs to which order. `NoteCommitOutcomeUnknown` now takes the status the order had when it was opened. It does not overwrite a doubt already held for that order, since the status at sending is the better evidence.

`CommittedNow` takes an optional status at sending. With a status it works as before: still open (3) is not committed, still in its earlier state (a reservation still reserved) is not committed, and paid then and paid now is committed. Without a status, only "still open" can be told apart; anything else settles nothing. In that case the order did answer with a readable status, so looping on "outcome still unknown" would help no one. `OrderCommit` therefore sets `fCommitNeedsCashier` and tells the cashier to check in Zelkora. The cashier's answer comes back through `CommitDoubtAnsweredByCashier(orderId, committed)`: if committed, the order is done and nothing goes out again; if not, the next commit goes out. `fCommitNeedsCashier` is cleared in every `OrderCommit` that gets past its first early return, next to `fCommitFoundDone`.

A card payment restored from an earlier run keeps only its card's last four digits. A commit carries the card's code, so it has to wait for a new scan. `PaymentAwaitingCardScan` returns the reason, or an empty string when nothing waits. `OrderCommit` checks it before the doubt handling and refuses with an error result. `ForgetCommitsInDoubt` clears everything the session knew of commits in doubt, standing for a stop of the program. Tests use it to simulate an earlier run before noting a doubt.

Edge cases: an order id of 0 or below is never noted and never reported as in doubt. A second note for the same order keeps the first status. The log line for a settled commit still prints a status at sending, and that value is now optional, so its formatting needs a default. The code that restores card charges at startup probably has to pass the order's status when opened, and that still needs a look.

The test should go through these cases: lost now with another order committed meanwhile, both still reserved and paid since; an earlier run opened reserved that is still reserved, committed meanwhile, or paid since; and an unknown opening status with the order now reserved (the cashier is asked, nothing sent) or still open (one commit goes out). Each case should check `CommitOutcomeUnknown` before and after the other order's commit, the number of commits after the look-up, `OrderCommitFoundDone`, and `CommitDoubtNeedsCashier`.